The bar can only be driven with the mouse today. We want a system-wide key combination that brings it to the front, arrow, Home and Escape keys to move among its entries, and a focus frame that stands out on any background colour and uses the highlight colour under high contrast. The settings window should let the user pick the combination and should say so when another program already holds it. The simulated desktop that our tests run on must be able to act all of this out, so the behaviour can be tested.

The simulated desktop in this header cannot model any of the new behaviour yet. It has only SimInputKey(SimKey), with Escape, Enter and Space sent to a canvas that is a Tab stop. The foreground is a plain int that can only name one of the program's own windows or NoWindow. There is no record of registered hotkeys, no high-contrast switch, and no gadget kind for a hotkey field. The platform layer's GadgetKind and the settings window both gain Hotkey, so SimGadgetKind has to mirror it, or the simulated CreateHotkeyControl has nothing to record.

I'll model the keyboard the way the system delivers it. A plain key press goes to the foreground window, because the focus is there. A registered hotkey goes to the window that registered it, whatever is in front. Hotkeys are stored by modifiers << 16 | virtual key, mapped to the registering window and id. A separate set of combinations held elsewhere lets a test make registration fail, which is what drives the "Von einem anderen Programm belegt" note. For other programs' windows I'll reserve numbers from SimForeignWindowBase on, so foreground can name them without clashing with our own windows. I'd rather not add a separate flag, which every reader of foreground would then have to check. I assume our window numbers stay below that base, but I still need to confirm that. Activating a foreign window must also tell our window that had the focus, since the bar presumably drops its keyboard focus on that. I'll also record which program windows were open each time a menu showed, so a test can check what stands under a popup.

The implementation file needs the matching functions. The new tests should pin down a few things: the focus frame is black and white on every plate and takes the highlight colour under high contrast, the balloon follows whichever of keyboard and pointer moved last, and a refused hotkey shows the note.